Searching is slow on large stores. The text that feeds the search index is worked out by walking every node of each note body, and a search that most notes match reads the notes table again and again. Search should stay fast, and results should stay best first. Stores at the current version need to be brought up to date without their index entries being rebuilt.

The store is at schema version 4. Its search text view walks every node of a body with json_tree. I plan to replace that view with one that works out the same text from the top-level operations alone, so the entries in notes_fts are still valid and need no reindex. The replacement runs as migration 5, with the version number updated in the same transaction. A kill during the migration then leaves either the old set or the new set whole. TargetVersion becomes 5. Because of this, the program test that upgrades an older store has to expect version 5 in schema_version, not 4.

For the search query itself, I first take the matching rowids and their rank from notes_fts in a materialized CTE. Then I join to notes and sort by rank afterwards. Reading notes in rank order would fetch each table page again for every note on it.

Tests should check three things: a version-4 store keeps its entries through the migration, results stay best first for a whole word, a prefix and a single letter, and the upgraded store still finds each word in every note.